Every backend call copies message bytes more than it needs to. A request is serialized into a temporary string and then copied into the outgoing buffer. Each incoming message is flattened into a fresh contiguous copy before decoding. For large messages this doubles memory traffic and peak memory. Serialize and decode with at most one copy, with behaviour and size limits unchanged.

Today `UnaryCall` builds `request_` from `to_buffer(request.SerializeAsString())`. That is one allocation and copy for the string and probably another for the buffer. On the way back, `finish` runs `proto::decode(flatten(reply_), reply)`, and `flatten` probably joins the slices into an owned string even when the reply arrives as one slice. I'll size a `grpc::Slice` with `ByteSizeLong()` and write into it with `SerializeWithCachedSizesToArray`. That needs a `const_cast` on `slice.begin()`, and it relies on the cached size from the call just before, so the message must not change in between. An empty message gives a zero-length slice, and that still has to work.

For reading, I'll replace `flatten` with a `FlatBytes` holder that exposes `view()`. It should point straight at a lone slice and copy only when there are several. The temporary lives until the end of the full expression, so the view stays valid through `decode`. The same swap is needed in `ClientStream::result`, `decode_request` and the server's `convert` path. Tests should round-trip an empty message and a large one, decode a multi-slice reply, and check that the too-large errors are unchanged.